In the real gases window, the subscript labels beside the quantity symbols can run into the colons after them when the font renders wider than the form was laid out for. The captions then read badly. The colons should sit just after the widest subscript, and the values after them should shift along too.

Today the TRealGasesWindow constructor leaves the subscript labels Label11, Label12 and Label13, the colon labels such as Label14, and the value labels all at their fixed designed positions. If the current font makes a subscript's text longer than the room it was given, it overlaps the colon. Some of the other windows are being adjusted with the PlaceRightOf and PlaceAfterCaption helpers. Here, though, the colons form a column, so moving each one separately would break their alignment. Instead I measure how far past Label14's x each subscript ends, using x plus sizeHint width plus the shared PieceGap. I take the largest of those overshoots and move the whole group of colons and values right by that one amount.

Starting the maximum at zero means the group only ever moves right, never left. That keeps the current layout when the font fits, although a small font cannot pull the group closer. The shifted list has to hold every label in that column and the columns after it, so I should check that it is complete. A test should check two things. With a wide font, each subscript's right edge plus the gap ends at or before Label14's x. With the default font, nothing moves.